An element's forward and up directions in the world are worked out separately by the 3D frame code and by the audio hearer code. Both apply the rotation offset when flag bit 3 is set, then the rotation. Have one shared source so the two cannot drift apart.

Right now fixed_orientation and orientation_of each start from local +z and +y at 16.16 fixed-point one. When flag::kRotationOffset is set, each turns those vectors by rotation_offset_x/y/z through motion::orient, then by the element's rotation. The copies agree today, but a fix to one could silently leave the hearer facing differently from the drawn frame. I'm putting the calculation in the motion code next to orient and localise, since it is made only of orient calls. It returns both vectors as fixed-point Vec3, and each caller converts them itself: unit_vector to floats for audio, and the plain field copy for FixedOrientation.

The order has to stay the same: offset first, then rotation. Both callers' outputs should come out bit-identical to before. A test should pin down forward and up with and without the offset flag, and with nonzero offset and rotation together so that the order matters. Any other copies of this pattern probably still need a look.